Several GUI test files each keep their own copy of the same small helpers. One simulates the user clicking a window's close box. Others wait for a modal window to appear and then act on it, or return the current modal widget. The copies have begun to drift. I want all the GUI tests to share one definition, so a fix or improvement happens in one place.

In this test file the anonymous namespace defines three helpers. `az` re-schedules itself with `QTimer::singleShot(10, ...)` until `najdi` returns a window, then runs `krok`. If the window never appears within `pokusu` retries, it reports a failure and closes the active modal widget so the modal loop that is waiting does not hang. `modalni<W>` casts `QApplication::activeModalWidget()`. `zaviraciPolicko` marks a `QCloseEvent` spontaneous and delivers it with `qApp->notify`, because sendEvent would clear the flag. At least three other GUI test files carry their own `zaviraciPolicko`, identical in behaviour, and one of them has the comment explaining why.

I'll drop the local copies here and in those files and include a shared `support/GuiSupport.h` next to `TestSupport.h`. That header needs to provide `az`, `modalni` and `zaviraciPolicko` with the same signatures, including the default of 300 tries. Then the existing call sites compile unchanged. The spontaneous-flag behaviour and the fallback that unblocks the modal loop must be kept exactly as they are. No new test is needed, because the existing GUI tests that call these helpers show whether the move kept their behaviour.